Visit list paging fails, or cannot be trusted, when the archive is on the database server rather than in the local file. The first page is built by sending empty values for the "continue after this entry" position and letting the query ignore them. The server receives every value as text, so this does not carry over reliably. Listing and paging visits should give the same entries in the same order on both engines, first page included.

In `VisitStore::listPage` the statement is written once. It always has the keyset test `?4 IS NULL OR +[名称] < ?4 OR (+[名称] = ?4 AND rowid < ?5)`. On the first page I bind null to 4 and 5, and the `IS NULL` arm turns the test off. SQLite is fine with that. On the server, parameters arrive as text, and a bare null compared against the name column probably cannot be typed or does not short-circuit the same way. So the first page is the risky case. I also don't want an always-present OR with a parameter null check in front of the date range search.

I could cast or coalesce the parameter, but that keeps a dummy condition and still depends on how each engine treats a null bound as text. It is cleaner to emit the keyset clause only when `after` is set. Then the first page is simply the date range and the name filter. The cost is that parameter numbering changes: without a mark the limit becomes ?4, and with one it stays ?6. The placeholder text and the bind call must both use the same `after ? 6 : 4`, so the numbers stay contiguous with no gaps. The whole-result path (`limit < 0`) uses the same `inRange` text, so it gets the shorter form and binds the limit at 4. The page path wraps it in the rowid subquery, which is otherwise unchanged.

The tests should run on both engines and check that pages add up to the whole list in its order, with equal keys and with or without the name index. The query-plan check should use the marked form and run only against the file engine.